The fused path kernels use GCC vector types for log, exp, pow, sqrt and the sine/cosine of the normal draws. Once a vector is wider than one hardware register, GCC compiles their range checks, lane selects and sqrt one lane at a time, so wider groups gain little. I want these functions to stay in vector registers at every supported width, including a new group of two AVX-512 registers whose independent chains can hide each other's latency. Every lane must still give exactly the same bits as the scalar fixed-math result, including special inputs.

Today the vector log, exp and pow build their masks from comparisons: x >= DBL_MIN and x < infinity for log, -707 <= x <= 709 for exp, and both for pow. They clean the inputs with `ok ? x : 1.0` (`ok ? x : 0.0` for exp), and `patch` sends the masked lanes to the scalar fixed functions. log_normal compares m with sqrt 2 and uses ternaries to halve m and bump the exponent. cos_sin_2pi picks its quadrant with `n == 1.0` and similar tests. sqrt is a plain lane loop over std::sqrt. On vectors wider than one register, GCC turns each comparison and select into per-lane code, but it keeps integer and floating arithmetic register by register. That is why a two-register group, the reason to add a width of 16 doubles on AVX-512, would mostly run scalar.

So I make lane flags 0 or 1 with integer arithmetic only. `below(a, b)` is `(a - b) >> 63` and needs both values below 2^63. `pick` builds an all-ones mask as `(flag - flag) - flag` and blends the bits. `positive_normal` subtracts the smallest-normal pattern and tests the result against 0x7FE0…. For negatives or subnormals it can wrap past 2^63, so I also mask out lanes whose top bit is set. That still rejects -0, negatives, subnormals, infinity and NaN. `exp_range` tests |x| <= 707 on the bits, which leaves out NaN. This narrows the fast range on the upper side from 709 to 707. Lanes in (707, 709] now go to fixed::exp, which costs a little time and changes no result. `patch` now takes the ok word and fixes the lanes where it is 0.

In log_normal, m lies in [1, 2), so ordering the words is the same as ordering the values. Halving m exactly means taking one from its exponent field, and the biased exponent gains the big flag. Both give the same bits as before. In cos_sin_2pi the shifted sum t + shifter holds n in its low bits, so q is its word minus the shifter's word. swap is q & 1. c changes sign for n = 1, 2 through ((q + 1) >> 1) & 1, and s changes sign for n = 2, 3 through (q >> 1) & 1. n = 4 wraps to no sign change, as before. Flipping the sign bit with xor gives the same bits as negating.

For sqrt I considered keeping the lane loop, because the value is correctly rounded anyway. But it is exactly the kind of code that stays scalar. Instead I bit_cast the vector into an array of native registers (__m512d, __m256d or __m128d) and call the hardware square root on each. On AVX-512 I use the zero-masked form with a full mask, like the Philox multiply does. When the vector is smaller than one native register, for example two lanes under AVX, it falls back to the loop.

Elsewhere, the `any` reduction has to handle W == 1 for the callers that note zero sigmas. The new width also needs its own entry point and dispatch next to the widths of 2, 4 and 8, and the build has to instantiate it. That still needs a look in the dispatch code.

Tests should check that every width, 16 included, matches W == 1 bit for bit for log, exp, pow, sqrt and cos_sin_2pi. The inputs should cover ±0, negatives, subnormals, DBL_MIN, the largest finite value, infinity and NaN. They should include mantissas on either side of sqrt 2, exp arguments at ±707, between 707 and 709 and beyond, and pow arguments that overflow. For cos_sin_2pi they should include u values that round to each quadrant, including n = 4.